Today only the observation and stock feeds react to a failed reply. When the weather service fails or refuses an alerts or forecast request, the app just logs it. The alerts go on asking every five minutes, and a Retry-After on those replies is ignored. The forecast is fetched only on a weather refresh, and failure lines never give the service's own reason. I want the weather host treated as one thing. A Retry-After on any of its replies should hold back scheduled requests. Alerts should space out while failing, and the forecast should refresh hourly. A refused point or grid should be reported once, and failure lines should carry the service's reason.

Right now `httpResponses` logs a failed reply and calls the retry machinery only when the kind is Observation or Quotes. It classifies the error, reads Retry-After and calls `weatherRefreshFailed` or `stockRefreshFailed`. Alerts and forecast failures stop at `logFeedFailure`. The alerts run on a fixed counter: `alertsCounter` starts at `AlertsIntervalSeconds` (300) and `requestAlerts` resets it on every call where some weather row shows the alerts, whether or not anything went out. Nothing schedules the forecast except a weather refresh. `planRetry` sets `suspendedUntil` when `RefreshRetry::suspendSeconds` says so, but only the observation and stock paths reach it. Nothing ever lifts a suspension early.

The root problem is that suspension belongs to the host, while the code ties it to one feed. Alerts and forecast share the weather host with observations. A 429 with a long Retry-After on the alerts should quiet the whole host, but the alerts would keep firing every five minutes. I'll route every newest failed reply through one `serviceRequestFailed`. It computes status, Retry-After and failure once, then dispatches by kind. Alerts and forecast go to their own `alertsFailed` and `forecastFailed`, and they probably also feed `weatherHostFailed` so a Retry-After can suspend `weatherRetry`. I'll split `planRetry` into `retryInput` and `suspendIfAsked`. That lets the non-observation path reuse the suspension decision without planning an observation retry. `planRetry` should also stop planning or announcing a retry while the series is already suspended, since nothing scheduled will go out anyway.

Lifting needs care. A button press bypasses the suspension, and a good answer to it shows the host is back. So `hostAnswered` lifts the suspension and logs "%s Suspension Lifted". A reply to a request sent before the suspension began says nothing about the host now, so I'll record `suspendedFrom` next to `suspendedUntil`. Only a request sent after that moment may lift it. `hostAnswered` runs only for the newest reply of its kind, before the superseded check.

For the alerts I'd rather not pile more counters into the window class. An `AlertsSchedule` object keyed on the point path can answer `due`, `sent` and `backingOff`. Keying on the path probably makes a changed latitude or longitude due at once. `requestAlerts` gains `onlyWhenDue`: a tick asks only when due, while a scheduled weather refresh also asks unless the schedule is backing off. Both wait while `weatherRetry` is suspended, and a button press skips these checks. The forecast gets `ForecastIntervalSeconds` at 3600 with `forecastCounter` starting due. It resets only after the suspension check passes, so a suspended tick doesn't swallow the hour. `forecastUnavailableLogged` keeps a refused grid to one line until a good reply or a new grid.

Failure lines should append the service's reason, parsed from the body through a `FailureReason` helper. `alertsFailed` and `forecastFailed` get that reason, falling back to `errorString` when the body has none. The suspension log's date becomes four-digit year. The tick code that used `alertsCounter` needs to move to the new schedule and counter, and it still needs a look.

Tests should pin down several cases. A Retry-After past the next scheduled refresh on an alerts reply suspends the weather host. Scheduled alerts, forecast and observation requests then stay home while a button press still goes out. A good reply to that press lifts the suspension, but a reply to an earlier request does not. A refused point or grid is logged once, and alerts space out while failing. The forecast goes out hourly, and failure lines carry the body's reason.